If another program changes a line's VAT rate to a value no total has an entry for, such as 150, while an offer is open in the offers window, that line is still counted. It goes into the grand totals but into no rate row, so a printout's rate rows would not add up to its totals. Printing or mailing such an offer should be refused, just as an unreadable amount already is. Each action should show exactly one message naming the line and its rate. No preview should open, nothing should be sent, the status should stay "Nie wysłane", and the lines should stay open.

Today the offers test covers one kind of unsummable line: an amount that is not a number, such as "12E,OO", written into the open line table. Opening the offer reports it, and print and send both repeat the same message. Nothing covers a rate outside the table of totals. `VatRateTotals::addLine` used to accept any integer rate and add one outside 0 to 99 to the grand totals only. That is exactly the mismatch between rate rows and grand totals I want gone. `addLine` now refuses such a rate with "Stawka VAT „…” nie jest liczbą całkowitą od 0 do 99.", so summing fails the same way it does for a bad amount.

The offers window has a second problem. The bad rate arrives from another program while the offer is open, and it is picked up only when `readLinesForDocument` reloads before printing or sending. That function calls `reloadIfChanged` and then `sumLines`. The reload probably reports the outside change on its own, so the user would see that report next to the cannot-sum message instead of the one message naming the line. I'll have it use `reloadQuietlyIfChanged`, which now returns whether anything changed. The change report is shown after the command through `ErrorBox::showAfterCommand` only if `sumLines` gets through. When summing throws, the action ends with its own message alone.

I considered leaving rates over 99 in the grand totals and only warning, but then a printed offer could still go out with rate rows that don't match. Refusing at the summing step puts all callers on one road, including the invoice details, which refuse OK, print, PDF and mail the same way. The rate test pins 150, 100, -1, "x" and an empty string.

In the test, I'll turn the single scenario into a table of cases: the damaged amount, written directly and then opened, and a rate of "150" set through `OtherProgram::setText` on the offer's line file under `oferty/<number>/<number>.dbf`. The outside-change case does not call `openCurrentDocument`, because the change comes after opening. Its expected message list therefore starts empty, and print and send each add exactly one entry. Each case starts a fresh offer with two services, so the loop needs a `SCOPED_TRACE` to tell failures apart.

I'll drop the hand-rolled `QTimer` poll for a preview in favour of `whenPreviewOpens`, probably the same preview support the invoice tests use. After triggering print and send I'll call `QCoreApplication::processEvents()`. A report posted after the command would otherwise land too late to be counted, and the test has to prove no such report joins the message. Comparing the whole message list, not `value(1)`, pins that there is exactly one message per action. Printing the list on failure helps when the list turns out longer.

The test should pin several things. No preview opens. Each action adds one message with the line name "MONTAŻ" and the exact text: the number message for the amount case, or the rate message for the rate case. The totals read 0,00, 0,00, 0,00 after printing. The send action asks no question. `_status` stays "Nie wysłane", and `linesOpen()` is still true. I still need to check that `changedByOtherProgramReport` is safe to call after a quiet reload, and that other callers of `reloadQuietlyIfChanged` compile with the new return type.